Kind ids 4 and 45 have their roles swapped. The content treats id 4 as the destructible exit gate and id 45 as the linked gun that fires the flagship's heavy shell when its switch is thrown. Our tables say the opposite. As a result, a unit of either id gets the other's stats, role, display name, mesh and colours, so sluice gates and switch-driven guns act and look wrong in levels. Each id should carry its correct role everywhere. Kinds 32 and 33 also need their names updated across the tables, with their stats unchanged.

Right now the stats table `kKinds` has a `Row(kind::kLinkedCannon, ...)` at id 4, with the comment "fires once per throw of its switch". It also has a `Row(kind::kSluiceGate, ...)` at id 45, with the exit-gate comment. The header declares `kLinkedCannon = 4` as class 9 and `kSluiceGate = 45` as class 7. The role rows, mesh switch, colour list and level builder all follow those names. The data behind the game has these two the other way round, so the fix is to move the identities, not to retune numbers.

I keep both numeric ids fixed and change which name and which row sits at each. Id 4 becomes `kSluiceGate`, carrying the gate numbers 120, 100, 1.2 with the remaining fields zero. Id 45 gets a new name for the linked gun that reflects the heavy shell it fires, carrying the former linked-cannon numbers 100, 50, 0.7 and 1.5. I could instead leave the rows in place and just swap the constant values in the header. But the table appears to be laid out in ascending id order, like `kRoleRows`. Swapping only values would leave rows out of sequence, and whether anything indexes `kKinds` by position still needs a look. Moving each row, with its comment, to its id's slot keeps that order intact whichever way it is read. The "a buoy only bobs" remark stays with the row before the buoy.

The stat values must travel unchanged. The 1.5 in the linked-gun row sits in the same column as the switch's 10.0, which the switch comment calls its reload, so 1.5 is probably the gun's reload. The gate keeps zeros there. Mixing up a column would make a gate that tries to fire or a gun that never reloads.

Kinds 32 and 33 get renamed to `kFlameWallA` and `kFlameWallB`. Their rows keep exactly the same numbers and position. The level plans, mesh lengths (220 and 260) and colours follow the rename, and the Russian display names stay as they are.

Everything keyed on these names has to move too. The `FleetBody` case that builds the cylinder-with-gun now goes with the new id-45 gun. The colour entries move so that id 4 gets the gate's grey and yellow and id 45 gets the gun's stone tones. The role rows give id 4 "Шлюзовые ворота" under `kExitGate`, and id 45 the linked-gun class. In `BuildLevel`, the two guns placed on the route beside a lock must use the new gun name. They still get `rotateSpeed` set to the switch and are turned by pi to face the player. Any other use of the old `kLinkedCannon` or flame names elsewhere in the project still needs checking, because a missed one would quietly place the wrong kind.

A test should pin down that id 4 resolves to the exit-gate class with stats 120/100/1.2 and a zero in the reload-like column. It should also check that id 45 resolves to the linked-gun class with 100/50/0.7 and 1.5, and that ids 32 and 33 keep their previous numbers. It is worth asserting that `kKinds` and `kRoleRows` stay in ascending id order with one entry per kind. It should also check that a generated level with a switch-and-lock section places two id-45 units linked to that switch.